When a program is started and the kernel has no close_range, or refuses it, the fallback is supposed to close every descriptor except the pipes the child needs. It only closes numbers below a fixed end, which is set from the soft descriptor limit. A descriptor opened before that limit was lowered can sit above the end and leak into the started program. Every descriptor the child's table can hold should be closed, whatever the current soft limit is. Leaked descriptors keep files, pipes and process handles alive in programs that should never see them.

Between fork and exec the child first tries close_range(4, ~0U, 0). If that fails, it loops close() from 4 up to plan.descriptor_end. That value defaults to 65536 and is meant to lie above every descriptor of this program, and by the new comment it ends up as the soft limit. The assumption fails when the soft limit is lowered after a high descriptor was opened. The kernel lets the descriptor stay, so a descriptor at, say, 19000 with a soft limit of 1024 lies past the loop's end and passes through exec. That happens on kernels without close_range, or under a seccomp filter that answers ENOSYS.

The real upper bound is the size of the process's descriptor table, and the kernel reports it as FDSize in /proc/self/status. Every open descriptor lies below that number, so the child should read it and close up to it. The stored end stays as the fallback for when /proc cannot be opened or the line is missing. I could instead raise descriptor_end to the hard limit, but the hard limit can be huge and would mean millions of close calls. FDSize is exact, and the table only grows as far as descriptors were actually used. Listing /proc/self/fd would need opendir and allocation, which don't belong in a child after fork. So I keep to open, read, close and memcmp on a stack buffer.

Edge cases: reads can hit EINTR, so I retry those. I search for "\nFDSize:" because the key never starts the file, so the newline anchors it. Whitespace after the colon has to be skipped. If no digit follows, I return the fallback. The parsed value is clamped to INT_MAX so an absurd number cannot overflow. A 4096-byte buffer is enough because the line comes early in the file. I open with O_CLOEXEC, and I close the descriptor before the loop so it doesn't linger.

The test should raise the soft limit and dup a descriptor to 19000, then lower the soft limit to 1024. Next it installs a seccomp filter that makes close_range fail with ENOSYS and checks that it does. It sets VYR_PROC_FILES_KEPT to 0 so the soft limit stays put, runs ls /proc/self/fd, and requires exactly four entries, none above 3. If the hard limit is not above 19000, or seccomp is unavailable, the test should skip.